At startup the window shows nothing while the stored measurement series is being read, and measurements that arrive during that read (when the user picks a source right away) are overwritten by the stored series once it loads. When the stored file is damaged, the user only learns that something is unreadable or lost, not how many measurements survived or where the damaged file went. When saving locally fails, there is no way to try again. The workspace should show that it is loading, keep both the stored and the new measurements, report what was kept, and let the user retry a failed save.

Today `_onInit` awaits `readStoredMeasurementSeries`, then the stored columns, then the stored log columns, and returns early if the bloc is gone after each step. It then builds the next state and sets `measurementSeries` straight from the stored series. Nothing in the state marks that this read is under way, so the workspace looks empty and idle. Because the series is assigned rather than merged, any measurements that reached the state during the awaits are replaced by the stored ones. If one of the reads throws, the exception simply propagates. When the store reports `incomplete`, the bloc chooses between `storedMeasurementsUnreadable` and `storedMeasurementsLost` based on whether any measurements came back.

I start by marking the state as loading before the first await and clearing that flag in the final state. A throwing read must not leave the workspace stuck in loading, so I wrap the three awaits in a try/catch. The handler clears the flag and rethrows, so the error is still reported the way it is now. It does the clearing through a small helper that checks `self`, `isClosed()`, and whether the flag is still set, because by then the bloc may be gone or closed.

For the merge, I look at what is in the state once the reads finish. If a series with measurements is already there and a stored series exists, I build a copy of the current series whose measurements are the stored ones followed by the new ones, so nothing is lost on either side. That joined series is not what is on disk, so I save it locally in a detached task. If the current series has no measurements, I take the stored series as before. If a current series exists but nothing was stored, I leave it alone. I move out of the stored optional rather than copying, since it may be large.

For the damaged-store report, a count and a location are more useful than a choice between two signals. The `StoredMeasurementSeries` struct gains `keptMeasurements` and `damagedFilePath`. The default implementation that wraps `getStoredMeasurementSeries` and the shared-preferences provider then need their aggregate initialisers extended with zero and an empty path. Some stores may not count, so when `keptMeasurements` is zero I fall back to the number of restored measurements. I take that number before any join, so measurements that arrived later are not counted as kept. A single signal, `storedMeasurementsDamaged`, carries the count and the path. Whatever connects to the two old signals still needs a look and has to move over.

Retrying a failed local save becomes a new event handled in `onEvent`. The handler does nothing unless there is a `localSaveError` and no retry is already running, which guards against double clicks. It sets a retrying flag and saves whatever the workspace shows at that moment. If there is no series, it passes an empty one, which should clear the stored data and match a workspace where everything was deleted. `_saveMeasurementSeriesLocally` already writes `localSaveError` either way. After the save I clear the retrying flag, but only if the bloc still exists and is open. The state struct, the event variant and the signal declarations in the header all change along with this, and the UI probably needs a loading indicator and a retry control.

Tests should pin down several things. The loading flag is set during init and cleared both on success and when a read throws, and the error still surfaces. Measurements added during the read end up after the stored ones and the joined series is saved. A store returning nothing leaves an arrived series untouched. The damaged signal carries the store's count, or falls back to the restored size when the store reports zero. A retry is ignored without an error or while one is already running, and it clears `localSaveError` when the save succeeds.